The large-note benchmark compares unlocking a note against bare Qt loading the same text into a QTextEdit. Our text area is not that widget, so the baseline it reports is the wrong one and the unlock ratio misleads. The benchmark also says nothing about how long the program takes to actually go away once the user closes a big note. That includes saving, and it may depend on the text size. I want the baseline to use the same widget our text area uses, with the QTextEdit figure kept beside it for reference. I also want the benchmark to report the time from the close request to the end of the process, with the note saved, both at the default text size and at a large one.

Today the benchmark has two child modes and a parent. The "--ours" child unlocks a note through the real program, waits, closes the editor and prints "RESULT <unlock ns> <close ns>". The "--qt" child builds a shown QTextEdit, loads the text with QFile and QString::fromUtf8, and writes the data file with QSaveFile. The parent runs both modes once per repetition in a fresh preferences folder, checks that the written bytes match, and prints medians. The close figure stops when close() returns. Anything after that, such as runtime.Shutdown, Startup::Finalize and the rest of the process teardown, goes unmeasured, and the user sees that time as the program lingering.

For the baseline, our text area is a QPlainTextEdit, so comparing against QTextEdit measures a heavier rich-text layout and flatters us. The two widgets both have setLineWrapMode and a WidgetWidth enumerator, so I can make RunBaseline a template over the edit type. "--qt" then uses QPlainTextEdit, and a new "--qt-textedit" mode keeps the old widget. The parent runs both and keeps only the load figure from the QTextEdit run, shown in its own table. Forking the function body would be an easy way to let the two baselines drift apart, and a template avoids that.

For close-to-exit, the child cannot time its own death. It has to record a timestamp when the close is requested, and the parent has to read a clock after waitForFinished returns. That requires a clock both processes agree on. QElapsedTimer's reference point is not something I want to rely on across processes, whereas CLOCK_MONOTONIC is system-wide. So I add a small MonotonicNs helper around clock_gettime and have the child print it as a third figure, taken just before close(). In RunChild I read the clock right after the wait. Only for "--ours" runs, I replace the last figure with the ended-at time minus that reading. The bare runs' third figure is a real duration and must stay untouched, which is why I check args.value(0). This is POSIX-only, which is acceptable for this benchmark. The measured span also includes QProcess noticing the exit, a small constant overhead.

For text size, the font-size file in the preferences folder sets the size. A run with kLargeTextSize (48) writes that file, and the default run writes none. Each run of ours therefore needs its own folder, so the folder name gains the size. I factor the setup, checks and result validation into a runOurs lambda and a runBare lambda. The ours size check changes from 2 figures to 3. The bare runs reuse the size-0 folder of the same repetition as a scratch place for their output file. For the large run, only the exit figure is kept, while unlock and close still come from the default run so the existing tables keep their meaning.

Row gains richLoad, exitDefault and exitLarge, and the per-run stderr line and the summary tables report them. There are two new tables, one for unlock against the QTextEdit load and one for the close-to-exit time by text size with its ratio. The header comment needs updating to describe the new baseline widget and the exit measurement, and the comment on RunOurs needs its new output format.

The existing checks still apply to every run of ours, including the 48-point ones. The data file written back must match byte for byte, the window-size file must exist, and both baselines must write the same bytes. These checks show the saved note is intact. The exit timing is only meaningful if the note was actually saved, which they do not confirm, since the data file already holds those bytes before the run.